When the browser takes away the page's WebGL context, the page has no way to cope with it and no way to report it. It should show a notice while the context is gone. When the context comes back, it should rebuild its GL objects and draw again. It should also report how long that recovery took, so tests can check that losing and regaining the context works.

The page header gives three states: Loading, Drawing and Failed. It also exposes the first-frame time and the longest loading step. When the context is lost, the loop knows nothing of it. Worse, page.cpp drops the SceneComposition once the scene is finished, so nothing is left to rebuild meshes and textures from. My plan is to keep the composition and track completion with a flag. I will add a fourth state, Lost = 3, so the exported state number stays stable for existing callers. I will also add pageLastRestoreMs(), which returns 0 until the first restore.

The alternative is to reload the whole scene from the data folder. That is slower, and it would reset the loading-step metrics. A context that comes back while the scene is still loading has to return to Loading, not Drawing. The restore time should be measured from when the restore is noticed up to the next drawn frame. A test should force a loss and a restore several times. It should check that the state goes to 3 and back, that the restore time becomes nonzero, and that the heap does not grow with each cycle.